Applying a selection rule to a long pair list is slow. Each row the rule selects or deselects reaches the main window, which then rewrites the window title with the new selection count. On a real display every title write is a round trip to the server, so a long list takes seconds, and nobody sees the intermediate titles anyway. A rule should update the title once, when it finishes. A click by hand should still show its new count at once, and the selection-dependent buttons should still track the selection.

Today applySelectRule walks every record with cnrNextRecord and sends CM_SETRECORDEMPHASIS for each row that matches the rule, or for every row under SELECT_NONE. Each change comes back to the main client as a CN_EMPHASIS control notification. The client keeps the selected count and rewrites the frame title each time. The work is linear in rows, but the cost per row is dominated by the title write, and the title only needs its final value.

I don't want to stop the per-row reports, because the counter and the enabled state of commands such as CMD_COPY_TO_TARGET depend on them. What I want is for the counter to keep counting while title writes are held back for the length of the rule. After the loop I write the title once through updateTitleStatus. I only resume and write if the counter was active when I suspended it. Clicks never go through this path, so they keep writing the title immediately.

The test has to pin down exactly this. I subclass the main client and record the frame title after each CN_EMPHASIS has been handled. With equal.c clicked, SELECT_ALL_SOURCE should give three reports, each still showing the one-row title, and then a final title of four. A following click on onlytgt.c should show five at once. SELECT_NONE should give five reports that all still show five, a final title of zero, and CMD_COPY_TO_TARGET disabled. That last check shows the button state is right once the rule ends, even though the title waits.